Looking up an existing source row before inserting one (fonteUguale) is slow on archives with many sources. The query asks for the oldest matching row by ordering on the key, and the engine then walks rows in key order instead of narrowing through the indexed columns. The lookup should return the same row, the oldest identical source, but without that walk. Otherwise every save gets slower as the archive grows.

fonteUguale builds equality conditions on tp, on the key columns and finally on the long citation under the program's collation. It then opens a recordset with ORDER BY IDFonte LIMIT 1 and reads IDFonte from the first row. I think that ordering is the trouble: because IDFonte is the row key, the planner probably prefers to scan in key order and test each row rather than seek through the indexes on the compared columns. The same fix is going in for the review reference lookup in salvaRiferimento, where a comment explains why. Asking for MIN(+IDFonte) still gives the oldest match. The unary plus stops the key from being used to drive the scan.

An aggregate always returns one row, NULL when nothing matches, so eof no longer means "not found". The shared helper primaRiga treats a missing step and a NULL first column alike as nullopt, which keeps the contract of fonteUguale. The old per-file uguaglianzaTesto helper is being removed, so the tp condition has to use db::textKeyCondition. Tests should check that a source is found again when the same source is saved twice, that the older of two identical rows wins, and that no match yields a new insert.